The mail check rechecks at once when the machine wakes from suspend and when the network comes back. For the second part it relies on Qt's network information plugins. Those plugins bring GIO and roughly 3 MB of extra libraries with them, all to read one property.

I want the same behaviour without that cost. The program should learn about the network coming back straight from NetworkManager on the system bus. Starting the watch should block no more than reaching the bus does. Where there is no system bus or no NetworkManager, nothing should happen, and nothing should break.

Right now `RecheckWatch::start` does two things. If the system bus is connected, it subscribes to logind's `PrepareForSleep`. Then it calls `QNetworkInformation::loadBackendByFeatures` for reachability. If that succeeds, it stores the current reachability in `m_reachability` and connects `reachabilityChanged` to `onReachability`. `onReachability` compares the old and new values with `networkCameBack` and asks for a recheck. The header already warns that both steps make blocking D-Bus calls, which is why `start` waits until the notifier is on screen.

The problem is the backend, not the logic. On Linux the useful backend is NetworkManager, and we get it through a plugin that drags in GIO and several megabytes just so we can read NetworkManager's `State`. NetworkManager publishes that property on the system bus. We already hold a connection to that bus for logind, so we can read it ourselves.

My plan is to subscribe to `PropertiesChanged` on `org.freedesktop.DBus.Properties` at `/org/freedesktop/NetworkManager`, and to ask once for the current `State` with a `Get` call. I send the `Get` through `asyncCall` and a `QDBusPendingCallWatcher` rather than a `QDBusInterface` or a blocking call, so `start` blocks only on reaching the bus. A small free function, `reachabilityFromNetworkManager`, maps the NM_STATE numbers onto `QNetworkInformation::Reachability`:
- 20 and 30 map to `Disconnected`.
- 50 maps to `Local`.
- 60 maps to `Site`.
- 70 maps to `Online`.
- Anything else, including asleep (10) and connecting (40), maps to `Unknown`.

Keeping the Qt enum means `onReachability` and `networkCameBack` stay exactly as they are. The header still needs `QNetworkInformation` for the type, but no backend gets loaded.

There are several edge cases:
- **Race on startup.** The answer to `Get` is asynchronous, so a `PropertiesChanged` can arrive before it. In that case the late answer describes an older state and must not overwrite the newer value. I add a flag, `m_stateChanged`, that the signal handler sets, and the reply handler writes `m_reachability` only when the flag is still clear.
- **No NetworkManager.** If the reply is an error, `m_reachability` stays `Unknown`. The signal subscription simply never fires.
- **Unrelated signals.** The handler must ignore `PropertiesChanged` for interfaces other than `org.freedesktop.NetworkManager`, and any change set that lacks `State`.
- **Cleanup.** The watcher deletes itself with `deleteLater` once it has finished.
- **No system bus.** `start` now returns early. Neither logind nor NetworkManager can be reached anyway, so nothing is lost.

In the header I need several changes:
- Declare the mapping function.
- Add the private slot `onNetworkProperties(const QString&, const QVariantMap&, const QStringList&)`. Its signature must match the `SLOT` string exactly, or the old-style connect fails silently.
- Add the flag member and the `QVariantMap` include.
- Rewrite the class and `start` comments so they name NetworkManager and explain why `QNetworkInformation` is no longer loaded.

Whether the build or packaging still pulls in the network information plugins needs a separate look.

For tests, the mapping function is the easiest piece to pin down. Every named state should map as listed above, and unlisted values such as 0 or 80 should give `Unknown`. It is also worth checking `networkCameBack` against mapped values, for example that going from 20 to 70 counts as coming back and going from 70 to 70 does not. If the slot can be reached from a test, it should ignore foreign interfaces and change sets without `State`. It should also show that an early signal wins over a late initial answer.